When the History bar is open and I browse to a page, the new visit never shows up under "Today" until I close and reopen the bar. A visit should appear in the open bar soon after its page finishes loading. Refreshes should be limited to about once a second so rapid page loads do not make the tree churn.

The history commands object refills the pane only when the history is cleared, through OnHistoryCleared. Nothing tells it when a page has loaded. On top of that, CBrisovaView::OnDocumentComplete returns early when nav_.CompleteDocument rejects the address, so a repeat visit to the same address would not be reported either. I need a PageLoaded call on BrowserWindowHost, made for every document that completes while the view is not closing. The frame implements it by forwarding to a new OnPageLoaded on the history commands. OnPageLoaded does nothing unless the bar shows history. It also skips the shell's history folder, because that folder rebuilds "Today" collapsed and would undo what the user has expanded, so it keeps refreshing only when the bar is shown again.

To throttle, I keep the tick count of the last refresh as an optional and check it with ElapsedWithin against the clock's frequency. Before the first refresh the optional is empty, so the first load always refills. The clock is a pointer that defaults to the performance counter, and a setter lets a test supply a ManualTickClock. The test should show that a page loaded before the clock moves on changes nothing. It then advances the clock one second, loads another page, and checks that both sites now appear.